The jukebox takes ownership of its player through a raw pointer, so a caller cannot tell from the call that the player's lifetime has passed to the jukebox. The ownership handoff should be explicit in the interface. The playback test has to build and pass against it.

The playback test creates its TdshowPlayer with a bare new and passes the raw pointer to jukebox.SetPlayer, which now takes a std::unique_ptr<TcustomMediaPlayer>. A raw pointer no longer converts implicitly, so the test stops compiling. The test still needs a raw pointer after the handoff. The lambda queued by QTimer::singleShot captures player and calls Next on it, and the test then calls LoadSettings and IsReady on it.

I create the player with std::make_unique, keep owned.get() as a non-owning TdshowPlayer*, and move the unique_ptr into SetPlayer. Releasing it at the call would also work, but that hides the transfer that the new signature is meant to show. The raw pointer stays valid only because the jukebox keeps the player alive. The jukebox has to outlive every use, including the queued Next calls. The test should still pin down that the three queued tracks start in order through the fake sink.